When an application reads a CLOB in pieces with SQLGetData, a cut piece can come back shorter than the buffer. This happens when the buffer ends inside a multi-byte character or a surrogate pair. It also happens when the CLOB is read in the other text type. Applications take a short cut piece to be a wrong or short read. Each cut piece of text should fill the buffer up to the terminator, wherever a character is split, and the pieces should still join back to the exact value.

Today GetLongDataPiece passes only the piece size, fromStart and an optional `into` buffer to the layer below. That layer does not know what text encoding the application wants. PieceFitsTarget allows the direct read only when the column's class already streams as the requested C type. As a result, a CLOB read as the other text kind is converted whole. Also, the layer below probably stops at a character boundary, which leaves the buffer short. I will add an `int16_t cType` parameter that defaults to 0, so existing callers keep compiling. The parameter turns into a narrow-text or wide-text flag, and the layer below then converts piece by piece and fills the room it is given.

Adding a parameter is better than splitting into separate entry points, because DeliverPiece already has cType in hand. The WCHAR limit in PieceLimit also has to change. For lengths of at least 4 it becomes (length-2)/2, so a cut piece fills the buffer in whole units. An odd leftover byte is allowed. Edge cases include a UTF-8 character split across pieces, whose tail must start the next piece, and a surrogate pair split across pieces. A test should check that, for every buffer size, a CLOB piece returned with SQL_SUCCESS_WITH_INFO is full up to the terminator and that the pieces join to the value.